In an extended source, the listing's code field cannot show a line's bytes faithfully. It packs a placing operation into a single code value, drops leading zeros, and shows at most what fits in one field, so a line that places many bytes (a fill, an included binary, a long data list) hides most of them. I want an extended source's listing to show every byte a line places, exactly as placed, leading zeros included. The first four should go in the entry itself, and four more on each following line, with the running address in the same hex or decimal format.

Today `write_entry_start` writes the address, hex as four digits followed by two blanks or decimal padded, and then calls `put_code` with one packed `code` value and the `leading_zero` flag. There is nowhere to pass a run of bytes. A line that places more than the field can hold has no place for the rest. In an extended source the listing should give every byte, so the code fields need an optional byte span. When the span is non-empty the field prints those bytes in hex, two digits each and zeros kept, then fills with blanks to the eight-character width. When the span is empty, `put_code` stays in charge and the strict listing is unchanged.

I take the body of `write_entry_start` out into a private `put_entry_start`, so a new `write_continuation` can reuse it. A continuation line carries only the address and bytes. I trim the trailing blanks that the padding and the separating blank leave, then end the line with CR LF. Its buffer is `longest_entry_start + 2`. Building these lines from a fake entry plus `write_entry_end` would leave trailing spaces and a text field, and that is wrong. The caller in the listing-lines code splits `line.bytes` into chunks of four and advances the address by the offset. It only does this when every byte is wanted. The existing aggregate initialisers all gain a trailing `{}` for the new member.

For edge cases: the span must hold at most four bytes, or the fill count `8 - 2 * size` underflows, so the caller has to respect that limit. The decimal address on a continuation line still goes through `put_decimal`. Trimming must stop at the line start. A continuation line always has some bytes, so the address survives the trimming.

The test should pin down several things. Bytes 00 00 01 FF show as "000001FF" with their leading zeros. A four-byte entry fills the field with no padding. Continuation lines read "8004  00" in hex and "32772 00" in decimal (0x8004), with no trailing blanks and with CR LF endings. The existing tests should keep passing unchanged apart from the extra initialiser.